The game's AABB-tree collision pass builds the library's tree with the library's default options. It needs to build it with the game's own tree settings instead, which are a definition held by the pass. The differential test's reference for "tree" must then find its candidates with that same configured tree. Today the reference builds a scalar tree from the method enum. Once the game passes options, that reference would compare against a differently built tree. The goal is for the test to keep checking what the game really runs.

Today CPlainRulePass takes an orv::BroadPhaseMethod and builds its method with orv::detail::CreateMethod(eMethod, Isa::Scalar). That gives a plain-loop version of whatever the enum names. For "sweep" this is still correct: the game's sort-and-sweep pass keeps using orv::CreateBroadPhase on the enum, so the scalar build of the same method is a fair reference. For "tree" it is not. CAabbTreePass now builds its instance through orv::detail::CreateAabbTree(kTreeDef), so the game's tree is set up by kTreeDef rather than by the enum's defaults. A reference made from the enum alone would drift from the game's candidates and could report false mismatches, or hide real ones.

One option is to add a second constructor, or an options argument next to the enum. That would fit awkwardly, because the tree's options have their own shape. I would rather have CPlainRulePass take a std::unique_ptr<orv::IBroadPhase> and let ReferencePass build whatever matches each game pass. For "sweep" that is CreateMethod with SortAndSweep at Isa::Scalar. For "tree" it is CreateAabbTree with CAabbTreePass::kTreeDef, read from the pass's header, so the two cannot drift apart. The tree reference then uses the game's options rather than a scalar-only form. The comment on the class needs rewording to say so.

Edge cases: the pointer is moved in. If creation returns null, the pass probably fails in Run the way it did before, but that path still needs a look. The file needs <utility> for std::move and the AabbTreePass header. The existing differential tests over "tree" and "sweep" should now pin down that the library passes match their references pair for pair.